Converting UTM back to latitude and longitude is slower than it needs to be. For every point, UTMToGeo finds the footpoint latitude by repeated fixed-point steps on the meridian arc, and each step costs several sines and cosines. Bulk conversions of layers pay this on every vertex. The footpoint latitude should be found with much less trigonometry. The results must not move beyond a fraction of a micrometre from what the current iteration gives, and points very near the equator must be handled exactly as they are now.

Today UTMToGeo starts from phiF = N / ak0 and repeats a step: M = MeridianArc(d, phiF, ArcTrigAt(phiF)), then phiF += (N − M) / ak0. It stops once N − M falls below 0.0001, or after 100 rounds. It then takes std::sin and std::cos of phiF. Because the step divides by ak0 and not by the arc's true slope, each round removes only most of the remaining distance, about 0.3 % is left. So reaching 0.1 mm takes several rounds, each with a full ArcTrigAt, and a final sine and cosine on top. On a path that converts every vertex of a layer, this is probably a large share of the inverse's cost.

I will move the work into a helper that returns the latitude together with its sine and cosine. First it evaluates the inverse meridian-arc series in the third flattening n up to n⁴, at mu = N / (bk0 · arc1), and builds the multiple-angle sines from one sin and cos of 2mu. Then it takes one Newton step on MeridianArc itself, the same arc the old loop and GeoToUTM use, with the slope as its derivative in arc1…arc4. I take the multiple-angle cosines from ArcTrigAt's cos2 and cos3 by double-angle identities.

I keep the Newton step and do not trust the series alone, because then the result stays tied to the project's own arc and not to a truncated expansion. That brings it within a few tenths of a micrometre of where the old loop lands, and the old loop itself stops up to 0.1 mm short. The step is under 1e-10 rad, so I carry sin and cos along it to first order and skip another pair of trig calls. The terms left out are below 1e-20.

The edge case is small N. The old loop never runs when N < 0.0001, so it returns N / ak0, and the same holds for negative N and for NaN. I write the guard as !(N >= 0.0001) so that all three still take N / ak0. The rest of UTMToGeo reads phiF, sinF and cosF as before. The fast path in UtmFast.h is said to match the core within a micrometre, so it still needs a look to check whether it mirrors the footpoint. Tests should compare the new footpoint with the old iteration across the full range of northings, to within a micrometre of arc. They should check that sin and cos agree with std::sin and std::cos of phi. They should cover N = 0, tiny N, negative N and values just around 0.0001, and check that GeoToUTM and UTMToGeo round trips keep their current tolerance.